With volume translation switched on (VOLSHF), the compositional table builder moves the phase densities toward the entered standard density but leaves the split between the phases and the equilibrium factors alone. The enthalpies it stores should follow the translated volumes, and nothing pins that down today; they may well still match the untranslated equation of state. The wanted result is that each enthalpy table shifts by minus pressure times the volume shift, so that energy balances in the release runs agree with the densities they use.

The existing test only shows that translation leaves the splits and equilibrium factors untouched: the whole PVTBLK is byte-identical for a gas with and without VOLSHF. Nothing checks the enthalpy tables. The physics is simple. Peneloux-style translation moves a phase's molar volume by -c at fixed temperature and pressure without changing fugacities. Since H = U + PV and the translation leaves U alone, the enthalpy moves by exactly -P c. For a pure plus fraction, c per kg is the gap between the untranslated standard volume and the entered one, 1/ROLST - 1/dens, where ROLST comes from the untranslated build. I need to check that the builder applies this term to both enthalpy tables, the phase's own (index 11) and the stored liquid one (index 12), and does not rescale or recompute the enthalpy from the shifted density in some other way.

I use a single component so that c per kg is the same in every phase. Gas nodes then shift the same way, and I can check all 400 nodes without splitting the mixture. I take two fractions, 150 g/mol at 780 kg/m3 and 300 g/mol at 870 kg/m3. The test asserts that the shift is real, more than 1e-5 m3/kg, so it cannot pass trivially.

The test should first confirm that the gas mass fraction table (index 6) is identical node by node, so the shift is not confused with a change of phase. It then compares the enthalpy difference with -P[i] times the per-kg shift, allowing 0.2 % relative error plus 0.5 J/kg for float rounding. It should also require more than 100 liquid nodes, so the liquid branch is really exercised.